The package layout header is shared by the package plan, writer and reader. It still pulls in Qt just to get integer types and a few strings. The reader, the package view and the runtime show source that consumes them are moving to plain standard C++: fixed-width integers, std::string, string_view and vector, with no Qt dependency. This header has to follow, or that code cannot be built without Qt. The field sizes, the keys that get produced ("3", "3.wav", "bgm.mid", "bgm.wav") and the size arithmetic must all stay exactly as they are, so that packages keep the same bytes.

Today the header includes QString and QtGlobal. Every size constant is a qint64, for example kInt16, kInt32, kArrayHeader, kShowFields, kSlideNumbers, kSharedBlock, kMaxPackageSize and kMinSlideEntry. The three names (the ".wav" suffix and the two bgm file names) are inline const QStrings made with QStringLiteral. imageRef and soundKey build QStrings with QString::number, and blockSize takes and returns qint64. The reader now works on std::string_view and keeps its keys in std::string fields. It wants to test a key with ends_with(kSoundSuffix) and drop kSoundSuffix.size() characters, so it needs a standard string type here and not a QString it would have to convert with toLatin1.

The change is mostly a type swap. qint64 becomes std::int64_t, which has the same width, so every constexpr expression keeps its value. That includes kMaxPackageSize at 0x7FFFFFFF. For the names I use inline constexpr std::string_view rather than std::string. They are literals, a string_view of a literal is constexpr, and the reader can use it directly with ends_with and size. This also drops the dynamic initialisation that the QString globals needed. imageRef becomes std::to_string(slide). soundKey has to join a std::string and a string_view, and operator+ does not accept a string_view until C++26, so I append to the temporary with append(kSoundSuffix).

There are a few edge cases. std::to_string of an int gives plain decimal with no grouping or locale, the same as QString::number. Slide indexes are never negative, so the sign case does not come up. The suffix and names are ASCII, so there is no question of Latin-1 versus UTF-8 encoding. kSharedMarker stays a char. blockSize keeps the same arithmetic, kArrayHeader plus the element count.

Every caller that took these as QString now gets std::string or string_view. That means the plan and the writer, plus anything that compares against kBgmMidiName or kBgmWaveName, probably need adjusting: a QString conversion at their edge, or a move to standard strings themselves. I still need to look through them. Tests should pin that soundKey(3) is "3.wav" and imageRef(0) is "0". They should also check that the constants such as kArrayHeader, kSharedBlock, kShowFields, kSlideNumbers and kMinSlideEntry keep their current values, and that a package written and then read back round-trips byte for byte.